A screen reader cannot tell the three panes of the media page apart. As focus moves between the folder tree, the items view and the published list, nothing useful is announced, because their names exist only as visible titles. Each pane, and the control inside it that takes focus, should announce what it holds, for music or for photos, so that blind users can find their way around the page.

Right now Initialize sets the text of MediaTreeTitle and PublishedListTitle from TreeTitle() and PublishedTitle(), and SetItemsView installs the items view and hands it to MediaTree. None of these gives any widget an accessible name. A screen reader lands on the inner tree or list, not on the title label, so it has nothing to say. I am adding a helper that names each pane for music or photos, depending on m_music, and uses the title text as the description. Naming only the pane container is not enough, because focus goes to a child such as MediaTree->Tree or PublishedList->List. So I also name every direct child whose focusPolicy includes Qt::TabFocus. Walking the pane's direct children avoids depending on each pane's member names.

The items view can be replaced through SetItemsView, so I call the helper both from there and from Initialize. The items view has no title, so its description is empty. The helper also needs a declaration in the header. A test should call Initialize and then query QAccessible: the tree, the list and the items view should carry the photo names, and the published list's description should equal PublishedTitle().